When the autumn harvest comes in, the province panels keep showing the old gold and food until the next OK press, so the season's new stock is invisible at first. The panels should update as soon as the harvest lands. Limit error boxes should still appear only at the next press.

Right now the only path that redraws a province panel is checkProvince. It runs the MAX/MIN limit checks, shows a box for each one that fails, and then calls g.ui.redrawProvince. When advanceSeason reaches season 3 it runs harvest(s) but nothing redraws the panels afterwards. Calling checkAllProvinces at that point would fix the display, but it would also bring up limit boxes in the middle of the season change. The press already checks everything anyway, so those boxes would just show up twice.

My plan is to move the redrawProvince call with its isPlayerProvince flag into a small local redraw helper. checkProvince will use the helper. I'll also expose redrawAllProvinces, which loops p from 1 to kProvinceCount and redraws each province with no checks, and declare it in the header. advanceSeason will call it right after harvest. A test should confirm that after harvest every panel shows the new gold and food and that no box appears until the next press.